The failover benchmark and the failover test each drive GPRS modules through a hand-written module class kept in the shared test header. The station's simulator already models GPRS modules, so there are now two implementations of the same behaviour, and they can drift apart. The benchmark should drive the simulator's modules instead, with unchanged results: the same module count and accounts, the same pacing, the same time-to-first-answer after each kill, and the same lost, doubled and out-of-order counts. That way the benchmark measures what the simulator does, and only one module implementation needs maintaining.

Today the benchmark builds a vector of `ReportingModule` objects, one per wanted module. Each gets IMEI 100000 + i, an account made of i padded to four digits, and an initial total of one frame. A paced timer walks a share of the modules and calls `more(1)` on each one whose `total()` is below 999. The helpers read `acked`, `ackTimes` and `timesSent(z)` straight off each object. The end-of-run accounting compares recorded zones against `m.acked`, and the last step calls `stop()` on every module. That class is a small reimplementation of a module's queue, with reconnects and resends from the first unanswered frame. It lives in the shared header and exists only for these tests.

I want the benchmark to drive the simulator's fleet instead. The fleet is built from the module list that `reportingModules(port, 100001, 1, modulesWanted)` probably returns: first IMEI 100001 and first account 1, which matches the old numbering. I start it once, then queue one report per module to stand in for the old initial total of one. From there the mapping is direct. `events(i)` takes the place of `total()`. `report(i)` takes the place of `more(1)`. `answered(i)` takes the place of `acked`. `timesSent(i, z)` keeps the resend check. A single `stop()` on the fleet stops every module. The pacing loop now works on indices instead of references into the vector. The 20-module commit-latency probe reads `events(s)` as the zone about to go out, then reports it.

The time to first answer after a kill is the one place with real logic. The current code scans each module's `ackTimes` backwards and stops at the first timestamp not after `killedWall`. That relies on the times being in order. I would rather ask the fleet for `firstAnswerAfter(killedWall)` and keep the meaning that zero means no answer yet, since `waitFor` and the -1 fallback depend on it. I still need to check that the fleet's version returns the earliest answer strictly after the given instant, so the figures stay comparable with earlier runs.

A few details have to survive the move. `recordedZones` still looks accounts up as i + 1 padded to four digits, so the fleet must hand out accounts in that order from 1. The loss check counts zones below `answered(i)` as owed, which assumes answers come in frame order. The old class guaranteed that, and the simulator's modules probably do too, but that needs a look. The cap of 999 zones still depends on `events(i)` counting frames asked for, not frames sent. The drain wait at the end compares `answered(i)` against `events(i)`, which keeps the same meaning.

This is not limited to the benchmark. The failover test uses the same class, so it has to move to the fleet as well: `answered(i)`, `sentAtMost(i)`, `connections(i)` and `firstAnswerAfter` are what it reads. After that the class can go from the shared header, which then includes the simulator's fleet header instead. If any other code still uses the old class, it breaks, so I need to search for remaining uses.

For verification, the failover test is the real guard. Every module's zones should still run from 0 to the last frame, with duplicates only for frames that went out at least twice. Each module should connect at least twice across the kill. The first answer after the kill should be found. The benchmark itself should report no lost and no unjustified doubles.